Turning the mouse wheel over the report list view does nothing unless an OnMouseWheel handler consumes the event. Users expect the wheel to scroll the list. When no handler takes the event, the wheel should scroll the list down or up, one step per notch.

Today both TReportListView::DoMouseWheelDown and DoMouseWheelUp just return whatever TCustomControl's implementation returns. As far as I can tell, the base class only fires the OnMouseWheel* events. A plain custom control has no built-in scrolling, so an unhandled wheel event probably falls through and the list never moves. I want to keep the inherited call first, so any handler a user attaches still gets priority. Only if the base returns false should the view scroll itself. I'll do that through a ScrollByWheel helper taking +1 for down and -1 for up, which keeps the direction logic in one place instead of duplicating scroll code in both overrides.

The helper still needs writing. It must clamp at the top and bottom, and it should return whether it actually scrolled. That way a wheel at the limit reports false and the event can bubble to the parent. Tests should check that an unhandled wheel moves the top row by the expected step in each direction, and that a handler returning true stops any scrolling.